Two proposal windows, the single-card one and the multi-card one, each build their proposals grid by hand. Their two test suites also each keep a private helper that reads that grid back as text. The code is duplicated and can drift apart. The windows should share one way of setting up the grid, and the tests should share one way of reading its rows.

Today the multi-card window declares its own column enum and cell factory. It sets headers, hidden vertical header, row selection, alternating colours and widths inline. Each test file keeps a local `righe` that joins cells with '|' and appends "sì" or "no" for the tick state. The multi-card version reads three text columns and takes the tick from column 1. The single-card version reads two columns and takes the tick from column 0. The duplication exists only because the extra "Scheda" column shifts everything by one.

I'll move the grid setup into a shared `GrigliaProposte::prepara`. It takes any leading columns, here just "Scheda", and the window keeps only its own width for column 0. I'll also add a shared `righeGriglia(grid, columns, checkColumn)` for the tests: 3 and 1 for the multi-card grid, 2 and 0 for the single-card one. It is parametrised this way, rather than inferring the layout, so both tests keep comparing exactly the strings they compare now. The existing expectations, such as a blank record name on follow-up rows and the ticked state for empty fields, should pass unchanged. That would show the refactor keeps the behaviour. The row-filling code in `aggiungi` probably needs to use the shared cell and column helpers too, so the editable and locked Località cells stay as they are.